Today every new or rebuilt profile, such as after a subscription refresh or a change of rules, restarts the core, which drops all connections through the home. I want a running mihomo to take the new profile in place and keep its connections, falling back to a restart only when that fails. The panel also needs a live view of the core's traffic rate.

Right now StartOnNewProfile() is the only way a freshly written profile takes effect, and it restarts the core. Mihomo's controller can reload a profile by path (PUT /configs?force=true), so I am adding ApplyNewProfile(). For a running mihomo it tries the reload first. It falls back to StartOnNewProfile() when the controller refuses, when it stops answering afterwards, when the core is sing-box (no such call), or when the core is not running. Because both paths return NewProfileStart, callers switch without other changes. The reload itself is ReloadInPlace(), returning a Status. It must hold the profile write lock so no other profile is put in place while the core reads the file, and it must pass an absolute path.

The server will also show the live rate. Rather than have it talk HTTP to the controller directly, I am adding StreamTraffic(). It hands each JSON line of GET /traffic to a callback and asks keepGoing about once a second, so the monitor can stop it. Tests should cover four cases: a refused reload falls back to a restart, a controller that goes silent after the reload also falls back, sing-box always restarts, and the stream stops when keepGoing turns false.